When --chroma is on, the Cb and Cr planes are filtered with the same strength and thresholds as luma. Chroma noise often differs from luma noise, so one set of values over- or under-filters chroma. Users want to give each chroma plane its own three values on the command line, via --cb and --cr as "S,T1,T2". Without them, chroma should keep using the luma values.

Today FrameFilter takes one strength, threshold1 and threshold2, plus a chroma flag. It builds one Denoiser per distinct plane size, matching on width and height only, because every plane shares the same values. With per-plane values, two planes of equal size can need different settings. So the constructor should take one values set per plane: luma first, then Cb and Cr, in the order plane_values in options.h produces. That keeps the choice of which values apply where in the options code, so the filter does not need to know about --cb or --cr. A denoiser should be reused only when size and all three values match. I can compare against each denoiser's settings(), which makes the separate sizes list unnecessary.

Edge cases: a luma-only list filters luma alone. A three-entry list on a stream without chroma also filters luma only. planes.at(0) throws on an empty list. Tests should pin down a few things. Cb and Cr with equal values share one denoiser, and with different values get two. --cb given without --cr leaves Cr on the luma values. A malformed "S,T1,T2" or one with a fourth part is rejected.